The formula-columns command reads a comma-separated box and quietly gets two kinds of bad input wrong. When someone writes a decimal comma in a comma file, a row like "7,14,0" under the header "t,x" is read as t=7, x=14, and the formula gets a wrong value with no warning. A typo such as "1O.2" simply becomes "no number", and nothing says which line or field it was. The command should leave such over-wide rows out and say so, and it should name fields that look like numbers but are not, as the graph already does.

Today `BoxRows` collects the box's data rows, the header just above the first of them, and `columns`, which is the field count of the widest data row. `rowInputs` then calls `readRowNumbers` on each row. That function keeps `readDataField(field).number` or NaN and throws the rest of the result away. So an extra field from a decimal comma shifts nothing visibly, since only the first `lastColumn` fields are read, and the row's numbers are wrong. A malformed field just turns into NaN, and the only message is the generic "holds no number" count.

The graph reader is gaining the same rule, so I want the command to agree with it. If most rows of the block have exactly as many fields as the header names, a row with more fields is a decimal-comma accident and is left out whole. If that majority doesn't hold, the extra fields are probably real unnamed data, and I leave every row alone. The `FieldProblems` type from data/field_problems.h already words these cases (`addWiderRow`, `addMalformed`, `sentences`), so I use it here too and don't invent new messages.

I only apply the rule to the first block, the run of data rows whose header is the one found. While scanning, I count `firstBlockRows`. It grows only while every data row so far is in that block and `lastNonEmpty` still equals `header`. Once a non-empty non-data line comes between rows, later rows belong to another block, such as what Difference Quotient writes below, and their widths must not be judged against this header. I record each row's field count and its line number. The line number is counted among non-empty lines, which is how the messages count lines. Then `leaveOutWiderRows` counts the first-block rows whose width equals the header's named fields. It marks the wider rows only when twice that count is at least `firstBlockRows` and the header names something. A box with no header, or with a header that names nothing, is left as it is.

A left-out row still gets a result row, so output lines stay aligned with the data rows. Its inputs are all NaN, so it falls into the existing "no number" accounting rather than getting a fabricated value. It is also named separately in the problems. I don't pass left-out rows to `readRowNumbers`, because then their pieces would be reported as malformed fields as well. `readRowNumbers` now takes the line number and a `FieldProblems` to add to. It reports `read.malformed` fields, and only those within `columns`. `calculate` has to build `Calculated` first, copy in the box's problems, and hand that member to `rowInputs`. `messages()` joins the problem sentences with "; " into one sentence, placed after the missing-number and missing-uncertainty counts and before the first-order warning. I still keep `columns` as the widest data row, including wider ones. Whether it should shrink, as the graph's does, still needs a look against how the column count is used later.

Some edge cases matter. Exactly half the rows at header width still counts as "most", because the check is `2*count >= rows`. Rows narrower than the header are never left out. A header with an empty trailing name should be counted by `headerFields`, and I need to check that.

Tests should pin down these cases. "t,x" over "1,2", "3,4", "7,14,0" leaves the third row out, and the message names that line and the field counts 3 and 2. When most rows are wider, nothing is left out. A wide row in a second block after a text line is left alone. "1O.2" is reported as malformed with its line, and a left-out row doesn't also produce malformed reports.